The configuration document (mirror list, P2P switch, expiry notice) and the statistics posts are fetched trusting only the system's certificate store. Sites with their own certificate authority cannot point the program at a CA file. When the certificate does not verify, the failure looks like any other fetch failure and nobody is told. We want a --ca-file setting, falling back to ZephyrloaderCaFile in the task section of the INI. A refused certificate should be logged, reported as an event, and the download should continue with the mirrors it already has.

Today MirrorFetchRun and CheckExpired each copy table_.config_url under m_ and call s_.fetch(url, timeout). No CA file is passed. A certificate problem goes down the plain !r.ok path, which only logs "get XML content failed" or the mirror failure line. I'll add one private helper, FetchConfiguration(timeout_s), that both callers use. It reads the URL and ca_file_ under the lock, fetches with that CA file, and handles r.certificate_refused. In that case it logs libcurl's reason and reports kEventConfigCertificateRefused, but only if the controller is neither stopping nor has logged its exit. The report happens under m_, and the fetch itself runs with m_ not held. It still returns the result, so each caller's existing failure path runs unchanged and nothing from that server is used. That beats adding a certificate check at each caller.

ca_file_ has to be known before s_.events.Start, since the statistics uploader trusts the same file. So StartUp must load the INI earlier, before the uploader starts. The fetch signature gains a ca_file parameter, and the test fake must follow. Tests should pin down three things. First, a refused certificate counts 11500107 once per fetch (expiry check, then mirror fetch). Second, the default mirror stays, no mirror URLs are handed over, P2P stays off, and the run still finishes. Third, the CA file comes from the setting over the INI and reaches both the fetch and the events service.